The end-to-end tests compile only because some headers leak names into whatever includes them: a namespace alias, using-declarations and, probably, chrono literals. Each test source should state its own dependencies, so that headers can be tidied without breaking unrelated tests.

This test source calls decode_base64 unqualified inside png_size, and it never includes the header that declares it. It probably also uses chrono literals for its timeouts without bringing them in itself. Both probably reach it through other headers. One is the helper's renderer header, which puts a protocol alias into its namespace. The page header does something similar with using-declarations for Error and Expected. Those headers are being cleaned up: the renderer and page headers spell out qor_webview:: in full, and the renderer takes a new display.hpp include. Once that lands, names that used to arrive by accident stop resolving here.

I could keep the alias in the headers, but that leaves every includer open to the same breakage. So here I include qor_webview/wire.hpp, call protocol::decode_base64, and add using namespace std::chrono_literals inside the anonymous namespace. The two other e2e sources need the same literals directive, and the new png decoder already uses protocol::decode_base64 through wire.hpp. png_size keeps its logic: it decodes only the first 32 characters and checks the signature and IHDR as before. The test is that everything builds with the leaks gone and the existing picture-size checks still pass.